In the chat view, things disappear and scroll abruptly. When an answer arrives, the "thinking" row just vanishes. When a moment card is removed, for example because moments are turned off, it pops out with no transition. Every refresh snaps the transcript to the bottom, even when a new turn has just arrived, and there is nothing that keeps the view pinned to the bottom while content grows after layout.

Leaving rows should fade out, honouring reduced motion. A thinking row that comes back mid-fade should show whole again. A new turn should glide smoothly to the bottom. A reader who has scrolled up should not be yanked back down.

Today `refreshTranscript` handles the two kinds of departure without any transition. A moment whose turn no longer shows is erased from `moments_` and `deleteLater`'d in the same breath. The thinking row is toggled with `setVisible(showsThinkingRow())`, and only arrivals get `IvuChatEntrance::enter`. At the end, `scrollToBottom()` posts a zero-delay timer that sets the vertical bar to its maximum. That happens whether a turn arrived or the thinking text merely changed. It also ignores where the user has scrolled.

For departures I want the mirror of the entrance: an exit helper, `IvuChatExit::leave(widget, timing, reduceMotion, done)`, that fades the widget and runs `done` at the end. With reduced motion it runs `done` at once. For moments, the card leaves `moments_` immediately, so bookkeeping and `insertAt` stay correct, and `deleteLater` moves into the completion callback. For the thinking row, the branch needs splitting. When the row should show, it calls `IvuChatExit::stay(thinking_)` before making it visible, so a row that was mid-fade is cancelled back to whole instead of finishing its fade and hiding under a fresh request. When it should not show and is still visible, it leaves with a callback that hides it. `thinkingArrives` still depends on `isHidden()`, so a row that stays during a fade does not replay the entrance slide. That is the intent.

Scrolling gets an `animated` flag. A glide is worth doing only when the turn count changed, the transcript already filled once, and the transcript is visible. A longer line or the thinking row should keep jumping. For the glide I reuse `IvuChatTween` on the entrance duration and curve. It starts from the current value and, at each step, interpolates toward `bar->maximum()` read at that moment, because the bottom keeps moving as new rows lay out. I delete any previous `scrollGlide_` before starting a new one. The deferred timer then either drives the glide to 1, or, when not animating and not mid-glide, snaps to the bottom. A `gliding_` flag, cleared when the share reaches 1, keeps a snap from cutting a glide short.

Separately, `anchorAtBottom()` is called once after the transcript scroll area exists. It follows the bar's `valueChanged` to record whether the user sits at the bottom, and on `rangeChanged` it re-pins to the new maximum if so. Both handlers ignore changes while gliding, because the glide's own intermediate values would otherwise read as "scrolled away". This replaces reliance on a single post-layout snap for content that grows later, such as revealing text. It also respects a reader who scrolled up.

Edge cases are reduced motion, a thinking row toggled back and forth within a fade, and a moment removed while its holder is already fading. On the last point, the erase happens first, so a later refresh will not find it twice. The header needs the new members `scrollGlide_`, `gliding_` and `followsBottom_`, the `scrollToBottom(bool)` signature, a forward declaration of `IvuChatTween`, and a `transcript()` accessor for tests. `<cmath>` is needed for `std::lround`.

Tests should pin several things down. Under reduced motion the thinking row hides at once with no exit attached. Otherwise it stays visible with an exit at opacity 1, then sits strictly between 0 and 1 partway through. A new send during the fade removes the exit and the graphics effect. After a full fade the row is hidden with no effect left. A moment card's holder fades before deletion when moments are switched off. The existing breathing test needs to advance time before asserting the row went away.